Some lines in the combo-box sizing helpers run past the project's line-length limit. Examples are the edit-field width lookup in TextRoom and the extra-width sum in ComboItemsWidth. I want them rewrapped to match the formatting the rest of the code now follows, so reviews and diffs stay readable. Behaviour must stay exactly the same.

TextRoom returns the width of the style's SC_ComboBoxEditField sub-control rectangle in one long chained expression. ComboItemsWidth adds up the focus-frame margins, a fixed 16, twice the view's frame width and the vertical scroll bar's hint width. One continuation line of that sum is too long for the column limit the formatter now enforces. The same rewrap probably applies across the project, such as the button, style and test sources, so I only break these expressions to fit. I break the style call before the arrow and before the trailing width call, and I split the sum after a plus.

This is purely cosmetic. Operand order and grouping must stay identical so the computed widths don't move. The multiplications bind tighter than the additions anyway, so a line break can't change the result. No new test is needed. The existing widget-sizing tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.